When the game runs without a display's vertical sync to hold it back, such as off screen or on a software renderer, the main loop queues frames faster than the driver draws them. The driver's memory then keeps growing. Frame presentation should stay in step with drawing so that memory remains bounded.

Right now platformSwapBuffers only calls SDL_GL_SwapWindow and returns. When vsync is in force, the swap blocks and paces the loop. Without it, for example off screen or with a software GL, the swap returns at once. The loop then submits the next frame while earlier ones are still pending, the driver's command queue grows, and so does its memory. My fix is to call glFinish right after the swap, so each frame completes before the loop moves on. That needs SDL_opengl.h for the declaration.

I'm putting this inside the platform swap instead of changing the frame loop's pacing or timing. That way every caller gets it and nothing else has to know about the GL state. The cost is some lost CPU/GPU overlap on real hardware, which seems acceptable. A test would run the loop with vsync unavailable and check that driver memory stays flat over many frames.